Exporting a store's data currently has to hold the store's full purchase history in memory: every purchase and every purchased-product line is read into a list before anything is written. For large stores this is slow and memory-hungry. The export should be able to stream purchases and purchase lines the same way it can for other store tables. When the service answers, its rows should be used; otherwise the local rows should be read one at a time. The rows returned must be the same ones the existing "all purchases" queries return.

Today `selectAllPurchases` and `selectAllProductPurchases` each call `serviceOrLocal` with a literal service path, an empty parameter list, a literal SQL statement filtered on `storeID`, and the store ID as the only argument. What comes back is a fully built list of rows. That is fine for on-screen use, but the streamed export needs something else. It needs either the service's rows as they arrive, or the local statement and its arguments, so it can step through the local table row by row. The other models (customers, suppliers, units, categories, employees) are getting a source-returning sibling for their "select all" query. Purchases need two: one for the headers and one for the purchase lines.

I'm adding a second entry point per table that goes through `record_access::serviceOrLocalSource` rather than `serviceOrLocal`, and leaving the existing row-returning functions in place for current callers. The export and the existing reads must select exactly the same rows. So I'm moving each path and SQL string into file-local constants in an anonymous namespace, and both functions will use them. That way a later edit can't change one query and miss the other. The names `kAllPath` and friends also appear in other files, but the anonymous namespace keeps them internal to each translation unit, so they don't clash. The throwaway empty `params` variables go away in favour of `{}`.

The header needs declarations for the two new coroutines, and the export code has to be wired to call them. That wiring lives elsewhere and still needs a look. Tests should check two things for each table. First, with the service unavailable, the source carries the `SELECT … WHERE storeID = ?` statement with just the store ID bound. Second, when the service answers, the source's rows match what the existing row-returning call gives. The service path strings must also stay unchanged.